The main window class does too much. Besides its own job of starting up, running the wizards and closing, it builds and fills the splitters of the work area, remembers and restores its size and place in the settings, and exposes a wide public surface: the splitters, every pane, the first window rectangle, the run list, the filter page and a pulse helper. This makes the class hard to read and change. I want the work area and the window placement to become parts of their own, reachable by object name like the toolbar and status bar. The window's public interface should shrink to what callers really need, with no change in behaviour.

Right now CMainDlg owns both splitters (m_innerSplitter with the results sheet and result list, m_outerSplitter with those over the preview sheet), the three pane pointers, and ReplacePane, which swaps a placeholder for the real widget. It also owns the geometry: m_firstWindowRect, m_laidOut, RestoreGeometry and StoreGeometry, which resizeEvent and moveEvent drive, and the static MinimumSizeFor. That is two whole concerns sitting inside the dialog, next to a public block of setters and getters. The toolbar and status bar are already classes of their own, found by object name, so the work area and the placement are the odd ones out.

I'll move the splitters and panes into a work-area class that is itself the outer splitter. Then the tests' "outer splitter" is simply the work area: its sizes(), its childrenCollapsible() and its widget(1) for the preview. The inner splitter stays a plain QSplitter inside it, named innerSplitter. The placement becomes a child object named placement, holding FirstWindowRect and the minimum-size rule. The rule, half the first width and 70 percent of the first height, and the extra 100 pixels at the first opening must come out exactly as before. Because placement no longer gets resizeEvent and moveEvent overrides on the dialog, it probably has to watch the window some other way, likely with an event filter. It still has to skip storing until layout is finished, which is what m_laidOut guards today. I need to check that nothing gets stored while the window is still at its placeholder size.

The dialog keeps one getter, PreviewSheet(), now declared out of line and forwarding to the work area, because the preview controller probably still asks the window for it. SetResultsSheet, SetResultList and SetPreviewSheet leave the dialog's interface. The header comment listing them as plug-in points goes too, replaced by a line naming the work area and the placement among the window's parts. CMainResults and the tests call those setters on the work area instead.

The rest of the trimming follows the same idea. Runs() goes: the journey test can read theResultSetList directly, and m_runs stays private. UpdateToolbarPulse was only a wrapper that passed AnyResults() to m_toolBar->UpdatePulse, so RunWizard and the tests call the toolbar directly. m_wizardRunning duplicated m_wizardStatusId, which is set and cleared around the launcher at the same time. So the re-entry guard checks m_wizardStatusId != nullptr, and its comment says it is null while no wizard runs. That works because every caller passes a literal status id, never null. The filter page moves under the results, so CreateFilterPage and FilterPage leave the dialog, and the tests find it by the object name filterPage. OnPreferences leaves the public section. Where it ends up, private or in another part, still needs a look at its callers. The CUseShGetFileInfo member and its include go too. I have to check who used m_systemIcons, probably the results or list icons, and let that part own it.

With these gone, the QRect include and the QSplitter forward declaration are no longer needed. Forward declarations for the two new classes take their place, and MainDlg.cpp creates m_workArea and m_placement in the constructor in the right order. The work area must exist before CreateResults fills its panes, and the placement must restore the geometry after the bars are laid out.

The tests should pin down that the rebuilt layout matches the old one. The first window rect plus 100 by 100 gives the opening size, and the minimum size is the half and 70 percent rule. The inner split stays near 0.382, the outer halves stay within 2 pixels of each other, the handle width is 3, and the outer splitter is not collapsible. Panes must take their widgets at the same indices and keep their minimums of 140 wide and 70 high. The results sheet and list must be the work area's panes, and the filter page must still be reachable by name for filtering and tear-down.